The main window tests and the folio window tests both check that double-clicking a departing guest opens that stay's folio. The two checks drive the list differently and overlap. The wanted outcome is one home for this behaviour, in the folio window test. It should drive the list the way a clerk does and confirm that the main window stays visible underneath. The folio print test should also stop pinning the exact spacing of a single charge line.

Today the departing-guest folio test fires the signal itself, with an emit of itemDoubleClicked on row 1 followed by settle(). It checks that the main window is still the one that is open and that folioPreselection is empty afterwards. The main window test does the same double-click through the doubleClickRow helper. It then asserts the folio's Combo3, the empty preselection and that the main window is visible. The behaviour is really the folio screen's, so I am moving that coverage here and trimming the main window test to its lists and counts. I am switching this test to doubleClickRow so both suites drive list rows one way instead of emitting signals by hand. I am carrying over the visibility check, since t.find returning the same pointer does not prove the window is still showing. I am also noting beside the empty folioPreselection that the folio screen consumes it.

In the print test I am dropping the printed[20] assertion, which pins the room, date, "E", "Room Rent" and amount at fixed blank counts. The "Balance: 65" line still shows that the charge reached the printout, so the test no longer depends on that exact column spacing. The remaining assertions on Label24, Text1, Combo3 and the combo entries stay as they are.